When clkhost runs against the embedded simulator, a first run shows every value as 0, and nothing tells the person why. That looks like a broken link or an empty plant. The wanted outcome is a line under the back end line that says the simulated controllers start at zero and keep nothing between runs. It should appear for the simulator only, both in plain output and in the live table. The live table must still fit the screen.

Today formatBackendLine only prints "backend: …". The back end text for the simulator begins with "embedded simulator", and the clk side already uses that same word as its sendVia. I want that prefix defined once in the clk diagnostics header as clkSimulatorText, and the clk code should reuse it, so the host code cannot drift from it. The new helper beside formatBackendLine returns the note when the text starts with that prefix and an empty string otherwise. I keep it separate so callers can append it where they print the back end line. Two callers do this: run() in plain output and CycleOutput's backendLine_.

That second caller matters. pageOf used a fixed 4 for the lines above the rows, which assumes a one-line back end. It needs to count the newlines in backendLine_ instead, plus 3 for the cycle line, the header and the cursor. Tests should check the note for both simulator texts, with and without a file, and its absence for the bridge and for the vendor's library. A 10-row live screen should show exactly 9 lines under both back ends.